Turning pages stutters for long-time users. Every change to the defaults store schedules a write of the whole settings file, and with many remembered pages that write takes about a tenth of a second. Copying the values alone takes some milliseconds, and both happen on the main thread while the user is paging. Writing should leave the main thread and add no work there per change. The store's existing guarantees must hold: coalesced writes, retry after a failed write, the write at quit, the size bound, and a failure told once.

Today save() takes the mutex, copies values_ whole, and writes that copy. It runs on the main thread through CoalescedWriter. If the write fails with EFBIG, it drops the oldest remembered pages and copies values_ again. Moving the write onto a thread of the store's own (the writer takes a thread name) removes the write from the UI, but the copy stays. Copying a large QVariantMap while the writer still holds a shared copy forces a detach on the next set, so the main thread would still pay for it. So the writer keeps its own map, written_, and the main thread only records per-key changes in changes_, with an invalid QVariant standing for a removal. takeChanges() swaps changes_ out under the lock and applies it to written_. After reload(), changes_ holds a detached full copy made next to the file read, which costs far more anyway, and a flag marks it as the whole state. A removal in that state has to erase the key rather than store an invalid value. dropOldestPagesLocked also records its removals, so the retry after EFBIG calls takeChanges() again instead of copying. unsavedMarked_ now belongs only to the writer's thread.

flush() has to wait for the write to finish, because tests and quit depend on that. Tests that read the file right after a change now need flush() or a timed wait. The first write of a burst may take any page the burst has reached. The failure notice should still be told once, and the test should also record whether it came from off the main thread.